A scan's position is kept in SCANINFO.resume only when the scan stops in an orderly way. If a long scan or recover run is killed outright, or the machine loses power, nothing usable is left and the whole scan must start over. I want a running scan to keep its position and the fragments found so far every few seconds (the interval settable by the user), so a killed run can go on with --resume. A resume file that does not belong to the given scan-info file should be refused as bad input.

Today scanCommand and recoverCommand build the ResumeFile only after runScanInForeground returns, setting just source and directIo, and capture fills in the rest when the scan is kept. So the resume file exists only once the run ends. I want a helper, prepareResume, that builds it before the scan. It takes the source fingerprint and first-page hash up front, because those can only be read before the scan begins. When there is a scan-info path, it registers a callback with session.checkpointScans at the chosen interval. Each tick copies the prepared file, captures the session and saves it under the session's OutputGuard. A failed write should not stop the scan. It gets one note, tracked by a shared flag, and the scan goes on. With no scan-info path there is nothing to checkpoint, so only the prepared file comes back.

The fragments go into the resume file itself, not into the scan-info file. That way every other command still reads the scan-info file unchanged, and a file written at any moment holds a position and a fragment list that belong together. Because the resume file now carries its own scan data, loadResume should also refuse one that ownsContent says does not belong to the given scan-info path, raising kBadInput. The interval option is shared by both commands and kept in range with CLI::Range(0.05, 86400.0). Tests should pin down three things: a run killed mid-scan resumes and ends with the same fragments, an unwritable checkpoint warns only once and the scan finishes, and a mismatched resume file is rejected.